Saving a model writes one file through a temporary and then renames it into place. Some formats, such as glTF, probably need more than one file per save, and those files must match. Written one after another, a failure partway through can leave a new file beside an old companion, or a stray temporary. Files that belong together should be replaced only once every one of them has been fully written, and temporaries from an abandoned save should be removed. A glTF save should then succeed instead of failing as an unsupported format.

Right now writeModelBytes does everything in one run. It creates a uniquely named temporary beside the target with O_EXCL, retrying on EEXIST, writes the bytes, closes the file and renames it over the path. Each failure branch after the open unlinks the temporary and throws. Because the rename is tied to the write, a caller saving several files cannot wait until all of them are written before putting any in place. I want to split staging from committing. A StagedFile class writes and closes the temporary in its constructor. commit() does the rename, and the destructor unlinks any temporary that was never committed. writeModelBytes then just builds one and commits it straight away, so single-file saves keep their current behaviour. A multi-file writer can stage every file, and only after the last one is written commit each in turn. The renames are still separate steps, but nothing is replaced until every file is complete.

There are some details to get right. If the constructor throws, the destructor does not run, so fail() has to unlink the temporary itself. It then clears temporary_ so the destructor or a later commit() cannot act on a stale name. On open failure I save errno before clearing the name and building the message, because string work can change errno. The clear also means nothing is unlinked for a file that was never created. Copying is deleted so two objects can never own one temporary. A successful commit clears the name, so the destructor leaves the renamed file alone. The header comment should state that the constructor and commit() throw naming the path, and that an uncommitted file is removed.

The glTF writer, in another file, probably stages its companion files this way. The dispatch test then drops "a.gltf" from the formats expected to throw. Tests should check several things. A glTF save produces its files. A staged file that is destroyed without commit leaves neither the target nor any ".tmp." file behind. A failed second stage leaves an existing first target untouched.